The filtering step that runs before comparing has no test of its own. Nothing checks that it removes every size list with fewer than two files, in every class, whether or not the class is ticked. Nothing checks that a list that cannot be opened is removed too, that a stop leaves the later classes alone, or what status text it shows. A later edit could leave single-file lists behind, or tear a class apart on stop, and no test would fail. I want that behaviour pinned down. I also want the compare tests to stop relying on an exact count of yields.

The compare-phase tests use the shared store fixture, a fake host, and a recording file system that can make named files unopenable. The filter step should be tested the same way, so I'll put a second fixture beside the compare one and call the phase entry declared in FilterPhase.h. In the test I tick only class 7. For every class I write three lists: "10" with one file, "20" with two, and "30" with none. In class 1 I add "2048", which holds two paths, and mark it unopenable. Only "20" should survive. That shows a list gets counted by opening it, and one that cannot be counted goes as well. It also shows ticking does not decide which classes are filtered.

For the stop I set host.stop from onYield when the yield number is 3. I expect the Stopped verdict and class 2's folder still holding "10", "20" and "30". So a stop takes effect at a class boundary, and the later class is untouched rather than half filtered. I'm inferring that yields come per class, so I'll check the index against the real loop before trusting it. Then I clear the hook and the stop flag and run again. It should report Completed, and each class should hold only "20". That second run also shows the phase finishes cleanly over lists that were already filtered. The last status text should be "Filtering huge files".

In the compare test I'm dropping the assertion that there are exactly 9 yields, "one after each position". It ties the test to how often the loop yields rather than to what it produces. The stop tests already cover the yields that matter. The other test files are dropping similar interval and yield assertions in the same spirit.